The profit detail report lists sale lines in whatever order the database happens to return them, which is not guaranteed and can differ between SQLite and PostgreSQL, or shift after rows are edited. Lines should always appear in the order they were saved. Separately, the grouped profit report still carries special handling for null attributes. Lines without a goods type, department or brand are now stored as empty text, so that handling should go. Their group must still come last on both engines.

Today profitDetailStatement selects from [销售管理] with only the where clause and no ordering, so it leans on the table's physical order. SQLite mostly returns rowid order. PostgreSQL can hand back rows in a different order once earlier lines are updated. I want an explicit order on the hidden key column, kHiddenKey, which I pull in from SchemaModel. It probably increases as lines are saved, so ordering by it gives save order on both engines. I'll update the header comment from "in the table's order" to say this.

In profitGroupStatement the non-day keys are wrapped in coalesce(...,'') and aliased back to the column name. That folds nulls into the empty group and keeps it last when sorting descending, because PostgreSQL would otherwise put nulls first. The header now states that a missing attribute is stored as empty text, so I can drop the coalesce and the alias and select, group and order by the bare bracketed column. An empty string sorts lowest, so descending order still leaves that group last, and days still go up. I'll also order by the column name rather than the position "1", which reads more plainly. The risk is any remaining null rows. Those would split into their own group and land first on PostgreSQL, so I still need to check that the save path and any upgrade of older data really write empty text.

Tests should check two things. The detail rows must come back in save order even after an earlier line is modified. A grouping with blank attributes must give a single empty-key group placed last, with the sums unchanged.